The window tests press buttons and toolbar images through a local `clickOn` helper. Each test file either defines it or relies on one, and it works differently from the shared `testing::` helpers that the same tests already use for menus, such as `testing::chooseFromMenuBar`. A click in a test should go through one shared path in the test support code, so that every suite presses controls the same way. This applies to the counting, reset, review, demonstration, ending, startup and info suites. No test should change what it checks.

In the Counting suite, and in the review, ending, info, startup and progress suites, controls like `cmdPregled`, `cmdKrajrada`, `cmdReset`, `cmdBrziPregled`, `CmdSledecepitanje` and `imgtoolbar[n]` are pressed with `clickOn(...)`. Menu choices go through `testing::chooseFromMenuBar`. That leaves two conventions in the same test bodies. A click helper that each suite reaches separately is also likely to drift. The fix is to press every button and toolbar image through the shared `testing::click`. Fixing `clickOn` in one place would keep the separate naming, and it would not line up with how menus are driven.

The change itself is mechanical. Every `clickOn(x)` becomes `testing::click(x)` with the same argument and in the same order, and nothing else in the tests moves. The call has to work for both button controls and `imgtoolbar` images, because both are passed to it. I still need to check that `testing::click` accepts both kinds and fires the same click handler that `clickOn` did. If it does not, tests such as the `ToolbarImageEndsAsTheButtonDoesOnce` case, where the toolbar and the button must end only once, would start to fail or would double-fire. Once every call site is converted, any local `clickOn` definition probably becomes dead code and can go.

The existing assertions are the check. The reset dialog sequence must be unchanged: a beep with no dialog when nothing is counted, and the help line visible after the box closes. Returning to question 2 after a review must still work, and the answered counts and saved file contents must stay the same. If all of them pass unchanged, the new path clicks the same way the old one did.